English story text needs word wrapping, and that wrapping depends on how wide the headless SDL kit measures each ASCII letter at the story font size. Nothing checks that width today. We want a test that pins every printable ASCII letter at 24 pixels to 12 pixels wide, with no kerning, so English line breaks stay predictable.

English story lines are broken by words to fit the window. The story reader tests assume that at font size 24 each letter measures 12 pixels, so 46 letters fill a line. The story checker, which reads the font file, counts the same way. If the headless kit's GetTextWidth drifts, for example by adding kerning or giving some glyph an odd width, those wrap expectations fail in confusing ways far from the actual cause. I want the measure asserted directly, next to the other SdlKit measurement tests.

The test sets the font size to 24. It loops over every printable character from space to tilde and expects each single-character string to measure 12, with the character in the failure message. It then measures the whole run joined together and expects 12 times its length, which rules out kerning between letters. At the end it restores the size to 16, because the Shift-JIS test that follows sets 16 itself and other tests probably assume that default.